The sky-blue and silver selection colours, and the gradient that greys out a grid's selection when it loses focus, are copied separately into the notebook tree, the record editor and the key templates form. They can drift apart, and one change has to be made in several places. I want one place that defines how focused and unfocused selections look, so every view stays consistent.

Today `NotebookTree::TreeView1AdvancedCustomDrawItem` and `RecordEditor::setNotesSelectionColour` each build a palette by hand. Each sets Highlight to kSkyBlue when focused and kSilver when not, and sets HighlightedText and Text to black, for both the Active and Inactive groups. The record editor's grid and the key templates form each build their own vertical gradient from a lighter shade to that same blue or silver. The copies have already drifted: the record editor uses `QGradient::ObjectMode` and the templates form's `setSelectionGradient` uses `ObjectBoundingMode`. When I merge them I have to pick one mode and check that both grids still render correctly.

I'll put the colours and the two palette routines in a shared FocusColours unit. The plain selection routine keeps setting Text; the gradient routine leaves it alone, as now. `TForm_SzablonyKluczy` still exposes its four static QColor members, so I'll initialise them from accessor functions rather than from constants in another translation unit. That avoids relying on static initialisation order. A test should check the Highlight colour or brush and the black HighlightedText for both focus states in both colour groups.